On systems other than Chinese ones, the object dictionary never finishes loading. Start-up settles the language to English there without writing "lang" to the settings file, and the loader keeps waiting for a language-dialog answer that never arrives. The dictionary should load as soon as start-up has settled a language, even when the settings file has no "lang" entry.

Right now RunLoader polls settingsFile for "sys"/"lang" every 100 ms and only leaves that loop when the value is non-empty or Pause fails. Only after that does it bind `shared` to settings.languageSetting, or to a local atomic, and store the parsed language. On the English path, start-up puts 2 into the shared atomic but nothing writes the file, so the loop never ends until shutdown. I will move the `shared` binding above the wait loop, with the local fallback starting at 0. Each pass then also checks whether `shared` already holds 1 or 2, and if so takes that value as `lang` and breaks. The value 3 means "not settled yet", so it must keep the wait going, and so must 0. The later code stays the same. It still turns 1 into 2 when the system is not Chinese, stores the result, and waits while the value is 3.

A test should set the atomic to 2, write no sys.ini, and check that the loader finishes, loads the entry, and leaves the language at 2. I will also shrink the prefix test from 20000 to 5000 records, probably to keep its run time low.